Videos whose first picture comes long after their audio starts, such as two minutes of sound before any video frame, don't open reliably. Today the second, deeper look for stream parameters stops after a fixed stretch of time, so a late enough start is missed. Such files should open however late the video begins, limited only by how much data is read and by the open's time limit. This should hold for Matroska, MP4 and MOV, with the first picture's timestamp reported correctly.

When the first probe ends before the video begins, the demuxer gets a second, deeper look. That look is capped at 100 seconds of analysis and 64 MB. A video that starts 120 seconds after its audio is past that cap, so its stream parameters are never found. Raising the time cap to another fixed number only moves the problem. What really bounds the look is memory, since what it reads is kept, and the open's deadline. So I set the analysis duration to a year, which in practice means "until the first picture", and raise the byte cap to 256 MB, while the time limit of an open still applies. I'll update the comment to say this.

The test currently covers only a 6-second start in mkv and nut, with PCM audio and a fixed set of exact colours. I'll add a start column and new rows at 120 seconds for mkv, mp4 and mov. MP4 and MOV probably don't carry PCM well, so those rows use AAC audio. The audio runs two seconds past the video's start in every case. The video becomes MPEG-4 with nine palette colours. Lossy pictures won't match colours exactly, so each picture is checked by recognising its index among the palette rather than by exact pixel comparison.

The test should pin down three things: the picture count, the order of the pictures, and that the first picture's time is within a millisecond of the intended start. That last check catches a container or probe that shifts timestamps. The failure message prints the actual time. The 6-second rows still guard the original case.